The code mixes naming styles for constants and enumerators. Some use SCREAMING_CASE, such as the card value on Key, the play states on TestLevel, the menu pages, the tile size on Grid2D and file-local constants. The project wants one consistent constant style across game code and tests, so everything should use the k-prefixed camel-case convention.

This is a naming change across the codebase. In the game code, TestLevel::Spawn marks a randomly chosen key as the real card with Key::ACCESS_CARD, and CheckExits compares the player's held card against it. The play states LOADING, PLAYING and ESCAPED drive Update. Grid2D::TILE_SIZE, the MainMenu page constants and file-local values like LOADING_SECONDS and FRAME use the same all-caps style. I'll rename all of them to the k-prefixed form, for example Key::kAccessCard and TestLevel::kPlaying. I'll do the definitions and every use together so that everything still compiles.

Keeping aliases for the old names would avoid touching every caller. But that would leave two spellings in the code, and the goal is one style, so I'll rename outright. In this key-card test, only the references change. The test still checks that a lone card is always the real one, and that with several cards each value is either 0 or the access card. The values stay the same, so the behaviour does too. The existing tests passing is the check. I'll still look for stray uses in other sources, such as the editor or level files.